The COM round-trip tests for the player's objects mostly repeat what the bridge's own tests already send across real IDispatch::Invoke, such as the player recognising its own collection in InsertCopy, raw booleans, and failure descriptions. Meanwhile they never check VARIANTs outside the four types the player documents, even though VB passes objects declared As Object as VT_UNKNOWN and may send by-reference values, VT_ERROR for a missing argument, or other numeric widths. I want these tests cut down to what the bridge does not already cover, and one table that pins, for each such VARIANT type, whether it is widened, read through, or refused.

Today the fixture builds a simulated player with a three-track library and one playlist. It uses a ScriptedObject that records its arguments and returns a set answer. The first round-trip test checks texts, then inserts tracks from playlist 7 into a new Files and reads back key 101. Other tests check that raw VARIANT_BOOLs survive a get and a put, and that a bad index carries the player's description across. The header says the bridge's own tests already cross every operation the bridge uses. That makes the InsertCopy case, the boolean round trip and the bad-index description duplicates. They cost a library, an `answer` and a `received` list on the scripted object, and they add nothing.

The gap is on the conversion side. `fromVariant` sees whatever the player's side sends, and nothing here says what it does with anything other than I4, BOOL, BSTR or DISPATCH. I want a plain table test that builds a VARIANT per row and runs it through `fromVariant` directly. It needs no fixture or player, because the question is the conversion. A small helper turns the result into a string: "int -5", "bool 32767", "text …", "object", "null object", "empty", or "mismatch". The table then reads as the contract. The helper also tells a refused conversion with no value apart from one that left a value behind, so a half-converted result cannot hide.

The rows I want are these. Signed narrow integers sign-extend, so VT_I1 0xFF gives -1. Unsigned ones zero-extend, so VT_UI2 gives 65535. VT_UI4 and VT_UINT keep their bits as a 32-bit int, so 0xFFFFFFFF reads as -1 and 0x80000000 as the minimum. VT_BOOL 0x7FFF keeps its raw value, which covers the read half of the old boolean test. A null BSTR becomes empty text. A null VT_DISPATCH and a null VT_UNKNOWN both become a null object. A VT_UNKNOWN that is really an IDispatch goes through the FromDispatch callback, and the callback checks it gets the same pointer. For a real IDispatch I use the test host's SimDispatch over a ScriptedObject. An IUnknown without IDispatch is refused, and a stream from CreateStreamOnHGlobal gives me one. VT_EMPTY, VT_NULL and VT_ERROR with DISP_E_PARAMNOTFOUND read as empty, since the last means an omitted optional argument. Any other VT_ERROR is refused. By-reference I4, BOOL, BSTR and VARIANT are read through one level. A by-reference VARIANT pointing at another by-reference VARIANT, a null by-reference pointer, VT_BYREF|VT_EMPTY, bare VT_VARIANT, I8, R8 and arrays are all refused. I fill the union by copying a 64-bit little-endian value into `llVal`, so numbers and pointers share one column.

The status test stays and takes over the remaining description checks. It makes its own ScriptedObject, so the fixture no longer carries one. Once the wrapper is released, it checks what the wrapper refuses by itself: a put with no value, and a foreign object passed to InsertCopy with its description. The unknown-operation loop goes, because the bridge probably covers it too. The fixture's player can then start from an empty library.

In the events test, the comment says the sink and the connection point are gone after Unadvise. The test host's SimDispatch now acts as its own connection point rather than creating a separate one, so only the sink goes away. The comment needs fixing, but the live-object count it checks stays the same. I also move KeepingRoot's "nothing else is called" note up into its description.

Smaller needs: `<cstring>` for memcpy, the Utf header for printing text, and the SimDispatch header. I should also confirm that `fromVariant` really behaves as the table claims for the by-reference nesting and VT_ERROR cases before I fix them as expectations.